When a commit moves a batch of reviewed items to the Trash, every single move works out the real, link-free place of the item's folder again from scratch. Reviewed items come folder by folder, so a large batch resolves the same folder over and over, which slows big commits for no gain. Within a batch, a folder's resolved place should be reused for the next item as long as it still leads to the folder that is actually open. A folder swapped or relinked mid-batch must still be noticed and never trusted blindly.

Right now Moves::trash calls openItemFolder for each path. It opens the parent with O_PATH, then calls canonicalFolder on the folder path and checks with leadsTo that the result names the same open descriptor. If it does not, the move fails with EAGAIN. The check is sound, but canonicalFolder walks and resolves every component each time. A batch already exists so that repeated lookups (protected places, Trash folders) happen once, and the folder's resolved place is the obvious one still missing.

I plan to keep the last resolved pair, folder path and real path, in the Moves object and pass it into openItemFolder. If the new item's folder path equals the last one and the remembered real path still leads to the freshly opened descriptor, I reuse it. Otherwise I resolve again, store the result and run the same leadsTo check, throwing EAGAIN on a mismatch. Testing against the open descriptor, not just comparing strings, keeps the guarantee. A folder replaced between two items fails the check and gets resolved again. If canonicalFolder throws, the assignment never happens, so the stored pair stays intact. I considered a map of every folder seen, but only the last one matters given how entries arrive, and a single slot can't grow. The pair needs a named type outside the anonymous namespace because SystemTrasher::Moves, a class with linkage, holds it as a member.

While I'm in Moves, beforeMove_ is a reference to an Observer. A batch may outlive whatever that reference points at, so I'll hold a copy. The Batch comment should say a batch never outlives its trasher. The committer's comment should say a batch's entries go through one Trasher::Batch. Reserving result.moved there is a small related tidy-up.

Tests should cover several items in one folder giving the same outcomes as separate trash() calls. They should also cover alternating folders, each resolved correctly. The key test swaps a folder for a link elsewhere between two moves in one batch: the second item must be judged in its new real place, or refused with EAGAIN, never judged against the stale path.